Polish text like "Zwiń od 2 poziomu" is read as a cardinal ("od dwóch poziomu"), which is ungrammatical. The noun is genitive singular, so it should be read as an ordinal ("od drugiego poziomu"). The same holds at a range's start ("od 5 do 10 poziomu"). Plural nouns ("od 5 do 10 plików") must still count.

Today numberInCase picks the spoken case of a number from the noun after it, through caseEndingsAfter, or from a genitive adjective before it. A number from two on before a singular genitive noun gets a genitive cardinal. Polish makes a count take the plural, so a singular noun there marks an ordinal. I'll add a per-language list of singular genitive endings, which for Polish is just "u". When the previous word is a genitive preposition, the value is from 2 up to below 100, and the noun ends in one of those endings, I return genitiveOrdinal, but only if the dictionary knows every word of it (allKnown). I could widen caseEndingsAfter instead, but those rules map to cardinal rule sets, not ordinals.

There are edge cases. At a range's start the noun sits after "do 10", so I look three words ahead for preposition, digits, noun. I require the noun in lowercase and at least three letters beyond the ending. Value one is left alone because "w ciągu 1 roku" counts. The test should pin the single case, both ends of a singular range, and a plural range that stays cardinal.